Copying a file over an existing one can destroy data. When overwrite is requested, the old target is deleted first, so if the copy then fails the old file is gone and nothing replaces it. Folder creation under the data folder also follows symbolic links without question. Every file written under the data folder should end up either fully replaced or untouched. Paths below the data root that run through a symbolic link should be refused, so the data stays where the application expects it.

At present CopyFileTo returns early when source and target resolve to the same file. Otherwise, if the target exists and overwrite is set, it removes the target and calls QFile::copy. A failed copy therefore leaves no file at all. When overwrite is false, the call only fails because QFile::copy will not replace an existing file, which is implicit. MakeDir creates any missing folders with mkpath and never checks whether a folder on the way is a symbolic link. The other writers in the project are moving to one shared whole-file writer, WriteFileWhole, with a link check, IsLinkedBelowDataRoot. This file should use both.

For CopyFileTo, I make the no-overwrite case an explicit false. I then read the source fully, check the read error, and hand the bytes to WriteFileWhole. That writer uses a temporary file and a rename, so the old target survives any failure. Reading the whole source into memory is acceptable for the sizes involved here, probably photos and exports. MakeDir refuses a path when IsLinkedBelowDataRoot reports a link. DataRoot must stop calling MakeDir, though. The link check probably consults DataRoot itself, which would re-enter its static initialiser, so DataRoot creates its folder with a plain exists or mkpath. The root itself may legitimately be a link. Tests should pin down four things: a failed copy keeps the old target intact, overwrite false returns false, a same-file copy still returns true, and MakeDir refuses a linked subfolder below the root while accepting a linked root.